Compiling a script unit allocates every line, token, instruction and piece of text on its own on the heap and frees each one separately. For large programs this means many small allocations and frees. The unit's lines, tokens, constant instructions and loop markers should instead share the unit's lifetime and be released together with it. Nothing observable about compilation output should change.

Right now `ZAVinstbase` derives directly from `token`, and its value constructor copies the value through `init`, so a text constant gets a private copy of its string. `makeLoopMarker` does a plain `new token`. Since lines, lexical tokens and their texts are moving into a per-unit arena owned by `LXlist`, instructions and markers should live there too. The catch is text: a text copied into the arena must not be freed by `token::release`, and any later change has to copy it out first. I'll base `ZAVinstbase` on `LXtoken`, which shows kept text as borrowed. I'll also give the value constructor an optional `UnitArena*`. When it is given and the value is text, the constructor keeps the string in the arena and calls `showKept`, using the value's own code when kind is 0. Otherwise it still falls back to `init`, so callers that pass no arena behave as they do now.

Jump kinds return early, before any text is touched, so a null target still works. `hexLiteral` is still computed from `value` afterwards. `makeLoopMarker` now takes the arena as its first argument, so every caller needs updating. `addZAV` passes `&arena`. `get_src` has to follow `LLligne::source` becoming a plain pointer. Tests should check three things. Text constants keep their code and content. Changing an instruction's text must not disturb the kept bytes. Markers keep their key and kind.